Every indicator column that reads a stock's closes and volumes (WVAD, Ease of Movement, the volume accumulator oscillator, Lane's stochastic, CCI, the directional-movement series) decodes the selected record again on its own, and each also recomputes the sliding highs and lows of the closes. A table with several such columns repeats the same work once per column. The record should be decoded once per table and its window extremes reused, with every column's output unchanged.

Right now `Wvad` calls `CollectDataDays(ctx, days, kWithVolumes)` and passes the resulting `DataDays` to `DayValues`. `DayValues` builds local `hi`/`lo` arrays with `SlidingExtremes` over the first `count` closes for `n = WindowDays(w)` days. The other indicators do the same thing. I'm having the context own a decoded `DaySeries`, with its high/low cached for the window last requested. Each column then asks `ctx.SeriesWithExtremes(n)` for it and reads `series.days`, `series.high` and `series.low` by reference. Moving the lookup into `DayValues`, after the `n < 1` early return, keeps that path the same: the row is still filled with `kNoData`, and no extremes are asked for when the window is empty. Because the series now always carries the volume sums, the `kClosesOnly`/`kWithVolumes` switch is no longer needed.

The cache is only valid while the record is unchanged. `Forget()` must be called whenever the record is reloaded or the symbol changes. The other risk is that the cache holds extremes for only one window, so two columns with different `w` recompute them; `extremesWindow` has to be compared correctly for this to work. Tests should check that WVAD output matches the old output for various `w` and `m`, including `w` that yields `n < 1`. They should also cover ring wrap-around, with `oldestDay` at a nonzero position, and a table where two columns use different window lengths.